Looking up the xml:space attribute on every element during serialization is slower than it needs to be. Each lookup converts the XML namespace URI and the name "space" from wide strings to Xerces text all over again. These are fixed strings, so the lookup should not pay for converting them every time. Serializing large documents should get cheaper as a result.

At the moment XmlSpace keeps the XML namespace URI as a wide-string constant. For every element node it calls ToXml on that constant and on L"space", which builds two temporary std::u16string objects. Only then does it call getAttributeNS. This runs on every element the serializer visits, yet both strings never change. The fix is to write both as XMLCh arrays using u"" literals and pass them straight to getAttributeNS. I prefer this to relying on a faster ASCII path inside ToXml, because that would still allocate two strings per call.

The wide constant is only used here, so the type can change in place. This assumes XMLCh is char16_t, which the reinterpret_cast in FromXml suggests but I should confirm for this build. FromXml still converts the returned value, and the comparison with "preserve" and "default" stays the same. A test should pin down that xml:space="preserve" returns 1, "default" returns 0, a missing attribute returns -1, and a non-element node returns -1.